Opening a report that turns out to be a named pipe hangs for ever, for example when a glob like *.rpt in grep picks one up, or when it is picked in the open dialog. Nothing ever writes to the pipe, so the open waits for a writer that never comes. Devices such as /dev/null also get through, though they cannot be read back and forth along page chains. Anything other than a regular file should be refused at once with a clear "Not a regular file" open error. Folders should still get their usual error.

Today TFileStream opens with O_RDONLY | O_CLOEXEC. For a FIFO that call blocks inside open until a writer appears, so the later fstat check never runs. That check only rejects directories, turning them into EISDIR, so pipes, character devices and sockets all pass. Checking the path with stat before opening would leave a window in which the path can change, so I'd rather add O_NONBLOCK to the open itself. That makes a FIFO open return at once. Then I fstat the descriptor and accept only S_ISREG. Directories keep the EISDIR message. If fstat itself fails, its errno has to be saved before close can overwrite it. Everything else gets a new reason, "Not a regular file". OpenError therefore needs a form that takes a reason string, with the errno form passing through to it. O_NONBLOCK has no effect on reading regular files, so later reads are unaffected.

The test must not hang if the fix regresses. I'll run the constructor through std::async and wait a bounded time, 10 seconds. On timeout, opening the pipe for writing with O_NONBLOCK releases the blocked reader, and then the test fails. It should pin the exact message for a mkfifo in the temp dir. It should also check that /dev/null and the temp dir itself both throw EFOpenError.